The rotator's step and dead band should be learned from where the rotator actually stops, measured against the exact P command that went out on the line. Today the command policy decides when the rotator has stopped and reports that stop against the target it was asked for. That target can differ from the text rotctld received, so a whole-degree or SPID-style controller may be judged by a command it never got. Learning about the controller should sit with the rotator's own model, so the policy only decides whether to command again.

Today `CommandPolicy` exposes `stoppedAt()`, which returns the latest reading once `m_lastTarget` is set and `stalledSinceCommand()` holds. It also exposes `lastTarget()`. The caller probably pairs the two to feed `RotatorStep::stopped`. That means the step model learns from `m_lastTarget`, which is the target as the policy saw it, not as `RotctldClient` formatted it. Once `asSent` rounds or trims the value, the learned dead band and step can be skewed by that difference. It also ties step learning to policy state that exists for another purpose.

I'd rather the rotator model own this. I'll rename `RotatorStep` to a profile that records the P as sent via `commanded(sent)`. Its `reading(position, seconds, afterCommand)` first learns the rate and values as before. Then, only for readings after a command, it calls `stopped(position, sent)` when two readings in a row are alike. `commanded` clears the previous reading so the first reading after a new P is never compared with an older one. Readings with `afterCommand` false, or arriving before any P, teach only the step and rate.

`RotctldClient` must remember `m_pointingSent` when it sends and carry it in `pointingAnswered`, so every receiver of that signal needs updating. `stoppedAt()` and `lastTarget()` go away, so whoever called them needs a look. `shouldCommand` and `thresholdFor` take the profile and keep their logic, including `stalledSinceCommand()` and the `kLargestDeadBand` reach check. The default argument stays a default-constructed model.

Tests should pin down three things. Two alike readings after `commanded` call `stopped` against the sent value, not the target. A reading not flagged as after a command never counts as a stop. `shouldCommand` gives the same answers as before when handed the profile.